When a pair's marker misses genotypes, its full 18-cell count table is first worked out for every pair and stored in a whole-count buffer. The bound pass then reads that buffer back. The bound pass should take these tables straight from the free counts and missing-sample sums, with no intermediate buffer, and give exactly the same tables and bounds.

Today `MissingPairCounts::wholeCounts` fills a `WholeFromFree` request and runs `kernels_.whole_from_free`. The scalar form, `wholeFromFreeScalar`, loops over the pairs and, per class, builds nine cells. Four are free counts. Cells (l, 2) and (2, n) are level totals less free counts and the `a_sums`/`b_sums` missing counts. Cell (2, 2) comes from level 2 of the second marker less cells 6 and 7 and its `b_sums` missing count. It scatters them into `whole_counts` in `freeCountAt` layout. That is a whole extra write-then-read pass over memory, only so the bounds can load what they could derive.

I'll move that arithmetic into a per-pair function that writes one table in countTable layout: cell e of class c at index 2e + c, so I write through `table + c` with stride 2. Cell 8 reads cells 6 and 7 back from the table, so they must be written first within each class. `wholeCounts` becomes a call that only fills and returns a `PairFromFree` descriptor; its offset uses `64L` to keep the product in long arithmetic. The AVX512 bound kernel rebuilds the same cells in lanes, and the scalar bound path probably calls the new function. This still needs checking. Tests should compare the new function's tables against the materialized ones from the old loop, and vector against scalar bounds, including pair counts where the second block of sixteen is only partly filled.